While a note is dragged, every pointer step still moves the window through Qt's own move path. That path is heavier than a drag needs, and Qt's idea of the window's position can lag behind where the window system has put the frame. The window should follow the pointer by going to the window system directly, at least on X11. The note's reported Left and Top, and the drag arithmetic, must use where the drag actually put the frame. When the drag ends, the window is hidden, or the note is resized, Qt must again know the real place.

Today `startDrag` holds the window system's move echoes and `placeWindow` calls `move(x, y)` whenever the size is unchanged. `controlPosition` takes the window itself and reads `window->pos()`, and `Left()`/`Top()` read `x()`/`y()`. So every frame of a drag goes through Qt's widget move. I want those moves sent straight to the window system while moves are held: a configure request with only x and y. Qt places a frame with north-west gravity, so that request lands the frame where `move` would have. The catch is that Qt's `pos()` no longer learns of these moves. I therefore keep the last place in an optional member and read it through `framePos()`, which falls back to `pos()`. `controlPosition` then takes a point rather than the widget, and `Left()`/`Top()` use `framePos()` too.

The echo helper gets a call that sends the request and returns false when the window isn't held, when there is no xcb connection, or on builds without XCB. In each of those cases `placeWindow` falls back to `move`, so other platforms behave as before. The helper remembers each held window's last place. `releaseMoves` first moves the widget there, then pushes the widget geometry to the `QWindow`, so Qt ends up at the final spot.

Ending a drag now has two parts: release the moves and clear the held position. I put both in one `endDrag` and call it on left-button release and in `hideEvent`. A size change has to go through `setGeometry`, and Qt must know the true position first. So the resize branch ends the held state before it applies the new geometry, and later moves in that drag then use plain `move`.

Tests should check several things. During a drag, Left/Top report the placed position. After release, `pos()` equals the last placed point. Hiding the note mid-drag leaves Qt in sync. A resize mid-drag lands at the requested geometry. Without XCB, drags work exactly as before.